The display only takes the screen size, colour depth, popup state and windowed vsync from the application. It ignores widescreen shape, aspect correction, stretching, full-screen flipping, vsync suppression and the 3D self-test settings. It uses fixed values for these, so a game cannot change them and Tablet PCs still flip in full screen. The application should own all of these options, with sensible defaults, and the display should follow them.

Right now `DDInterface::ReadOptions` copies only five fields from the application. Everything else in `DisplayOptions` stays at the struct's hard-coded values: 4:3, no correction, no stretch, flip on, self-test off, 6/14 MB. The comment says flip is off on Tablet PCs, but nothing ever turns it off. The self-test switches are never set at all. The display also has three of them, `test3D`, `test3DForced` and `testMayEnable3D`, and the application has no matching fields. I'll give `LumoAppBase` one member per option and set them in its constructor. Flip follows `GetSystemMetrics(SM_TABLETPC)`, because the pen overlay does not survive flipping. I'll fold the forced/may-enable pair into one `mAutoEnable3D`, which also runs the test.

The application and the struct both need defaults, so I'll put them in a shared defaults header so they can't drift apart. There is one deliberate exception: without an application, `test3D` stays false, so tests choose the 3D mode themselves. `Run3DSelfTest` must switch to `autoEnable3D`. I'll also make `ReadOptions` public. A test can then check that each application field lands in `mOptions` and that the constructor defaults match the constants.